Fitting a model can go wrong in two ways on awkward input. First, a covariate with values near the limits of double precision gets refused under a misleading reason, probably as degenerate or collinear, when the real problem is that its squares overflow or underflow. The refusal should name the term, the specimen and the value, and ask for rescaling. Second, a model whose factor interactions run to millions of columns, or that would take an enormous amount of arithmetic to fit, should be refused at once with the column count or cost stated. It should not stall or exhaust memory first. A term repeated in a formula, in any order of its parts, should count once.

The existing degenerate-model test already checks that refusals name the offending term. Two cases still fall outside it. One is a covariate whose values are so large or so small that squaring them leaves the finite, normal range. The degeneracy checks compare squared norms, so a value of 1e308 overflows to infinity and a value of 1e-320 underflows to zero. Either way the check probably reports something about the model's shape rather than the cause. I want a scale check that runs before those tests, with thresholds of 1e+150 and 1e-150 in magnitude, so that squares stay representable. The message names the variable, the value and the specimen, and tells the user to rescale it.

The other gap is size. A term such as f1:f2:f3:f4, built from four 40-level factors, expands to 40⁴ columns. Building that design matrix before discovering it has more columns than specimens is where time and memory go. Each factor term's column count can be worked out from the level counts alone, so I count columns per term as the formula is walked. I refuse with "brings the model to N columns (the intercept included) for M specimens" as soon as the running total reaches the specimen count. I use doubles or saturating arithmetic for this count, because five 40-level factors give 102,400,001 columns and larger cases could overflow an index. A second gate covers cost. A 10,000-level factor on 20,000 specimens fits in columns, but specimens × columns² comes to about 2e+12 multiply-adds, against a ceiling of 2e+10. That case is refused with its own message, which states the product and the limit. I considered letting the QR fail or time out instead, but an up-front count is cheap. The benchmark I'm adding alongside sets a goal of under 10 ms for each refusal.

Duplicate terms matter for the column count too. Without deduplication, a:b and b:a would be counted, and perhaps built, twice. The parser should reduce a term to its set of factors, so that b:a:b becomes a:b. Repeats should be dropped, with a set for lookup so that a formula of 100,000 distinct terms still parses quickly.

Edge cases for the tests. In the huge vector, the first out-of-range value is -1e+308 at specimen 2 (counting from one), before 1e+308 at specimen 8, so the message should report the first offender. The tiny vector is 1e-320 times x. Every value is below the lower bound, so the report gives the largest magnitude, printed as 8.9999e-320 at specimen 8, because these values are subnormal. The message must be formatted to match that exactly.

The tests should pin down the exact message texts. The column totals should be 2,560,001 and 102,400,001, which shows the count stays exact past 100 million. The cost message has no intercept clause. And "shape ~ a:b + b:a + a*b + b:a:b + a" should come out as a, b, a:b. The new test gets its own namespace block in this file.